The frame-time measurement after adding a todo assumes the list can scroll. When the list is short and the scrollbar range is under two steps, the scroll changes nothing and the wait for a repaint probably never ends. The measurement should still report the worst frame during the save.

After adding a todo, the loop runs for 1.5 s. Each step it picks a scroll value of max(0, bar->maximum() - 1 - step % 2) and waits in untilPainted for the paint that setValue should cause. This only works if the two values differ from each other and from the current value. With a maximum of 0 both come out as 0. With a maximum of 1 they are 0 and max(0, -1), which is also 0. Either way setValue does not move the bar, so no repaint is triggered. untilPainted then probably blocks, or records time that has nothing to do with a frame.

I want each step to still force one frame. So when bar->maximum() is below 2, I ask for a repaint with list->viewport()->update() instead of scrolling. I keep the scroll path for longer lists, because that is the realistic load. The maximum is read inside the lambda each time, since the add and the save can change the range mid-loop. The comment should explain the fallback. A short-list run should finish the loop and report a finite worstWhileSaving.